HarmonicTablesFast builds the weighted sine and cosine tables for every harmonic from the first-harmonic values. It uses a recurrence over blocks of eight samples. Today that work is written as plain double arrays with per-lane loops, in the hope that the compiler vectorizes it. It is a hot path, and it should run with real vector arithmetic on eight samples at a time. The results must stay exactly the same: the same recurrence, in double, with the same rounding to float. The ragged end of the sample range must still come out right.

Right now the function steps over the range from first to last in blocks of eight. For each block it copies the starting sine, cosine and weight values into small double arrays and writes the weighted row 0. Then, for each later harmonic j, it advances the angle-addition recurrence lane by lane: ns = s1*c + c1*s and nc = c1*c - s1*s. It stores float(ns*w) and float(nc*w) into row j. The full-block and partial-block paths are the same loop, differing only in the trip count. Everything rests on the compiler turning those array loops into vector code and keeping the state in registers. The state lives in addressable arrays and the stores go through float pointers, so there is no guarantee of that.

I want the eight lanes held as two four-wide double vectors, using the D4 type the simd header already has. That needs two small helpers there. LoadF4AsD4 reads four floats and widens them to doubles, and StoreD4AsF4 rounds four doubles to floats and writes them. Both go through memcpy, so alignment does not matter. The header also needs a four-wide float vector type for the conversion. The SinCos kernel in the neighbouring file is being made generic over double and D4 in the same spirit. I am not reaching for a wider float vector here, because the recurrence has to stay in double: errors compound across harmonics, and the results must match the scalar version. A D4 operation is lane-wise IEEE, so each lane does what the old scalar code did.

Structurally, the main loop runs while t0 + 8 <= last + 1. For each block it loads the sine, cosine and weight values, then walks j from 0 to count. The recurrence step runs only for j > 0, so row 0 is written as s1*w and c1*w, as before. The remainder of fewer than eight samples then runs one sample at a time with the same formulas in scalar double. I do that instead of a masked partial vector, which would need extra machinery for at most seven samples. All loads of a block's row 0 happen before any store to it, so updating the tables in place stays correct.

There are edge cases to watch. An empty range (first > last) does nothing in both forms. With count <= 0 the old code still wrote row 0, but the new loop writes nothing; that case probably never arises, but I should check the callers. Bitwise equality also assumes the compiler contracts the vector and scalar expressions the same way, which means floating-point contraction settings need a look.

A test should compare the output against a plain scalar reference built from the same recurrence, expecting exact equality. It should use range lengths that leave every tail size from 0 to 7 and a stride larger than the range. It should cover count equal to 1 and non-trivial weights. It should also check that entries outside the range from first to last in each row stay untouched.